The message viewer writes, deletes or moves the shown file without checking whether someone else changed, renamed, moved or deleted it since it was opened. When that happens, another person's text is silently overwritten, or the user's edits are lost. Before any of these actions, the user should be warned and allowed to keep both copies, replace the other text, save as a new file or cancel.

Today showMessage only records the text as referenceText, the baseline for unsaved edits. sav_MouseUp calls saveShown, which writes Text1 to pat joined with filn. Delete and the History move act on shownFile with only a yes/no question, and the Inbox move with none. Nothing remembers what the file was on disk at load time, so a concurrent save or rename elsewhere goes unnoticed. Comparing referenceText is not enough, because it tracks the user's edits and not the disk. So I keep a MessageVersion member taken at show time and renew it after every write of our own. I also add a small changeOnDisk helper that reports whether the file is unchanged, changed or gone.

Saving goes through saveGuarded. When the file is unchanged, it proceeds as before. When it has changed or is gone, a guard asks the user what to do. Keep Both and Save as New never reuse the old name silently. They write a new file beside it, point filn at that file and refresh the list. Delete and the moves also ask, and cancel when told to. Rewriting the same bytes must not count as a change. Tests should cover saved, renamed, moved to History and deleted files against each choice, and check both the files left on disk and whether the window stays open.